In the AAX configuration settings section, two `addTextField` calls run past the project's line-length limit. The long wording is mixed in with the call arguments, which makes the code hard to read. The source should follow the formatting applied elsewhere in the codebase, and the on-screen text must not change.

Right now the `AaxConfigSection` constructor adds the note and fix text fields on single long lines. The fix text is built by joining a literal, `juce::String (VennbrookAudioProcessor::productName)`, and " on recall." in one line. Other settings sections, the overlay, and tests are being rewrapped in the same way. That points to a formatter pass with a column limit, not to any change in behaviour.

I'll break these two calls the way the formatter does. The first argument stays on the call line. The long literal moves to a continuation line that lines up under the open parenthesis. In the concatenation, the wrap falls before a leading `+` and gets extra indent. I won't change any literal or the concatenation order, so the displayed strings stay byte-for-byte the same. The heading and the `legacyIdToggle` button call already fit, so I leave them alone. No test needs to change, because nothing a user can see changes.